Listing databanks to the host copies every text of each databank's pure information and every binary parameter's name and models into fresh strings. This happens once per report, only for the host callback to read them. On databases with many databanks, that copying is needless work. The reports should hand those texts over without copying, and the host should still see the same values and null pointers.

Today DatabankReport keeps password, displayName, helpFileName, product, databankType and prompt as optional owned strings. BinaryParameterReport owns parameterName, gammaModel and vaporModel in the same way. The texts come from the databank's pure information, which lives for as long as the sink runs, so owning copies buys nothing. I want to turn those fields into string_views, optional where they are optional now. I leave databankName and databaseAlias as owned strings. baseDatabankName also stays owned, because it is probably built or looked up and may have no backing storage that outlives the report. The binary parameter report already holds its alias and name by reference, so views fit that pattern.

The producers have to follow. FieldText should return an optional view of the field rather than a copy. It still returns nullopt for a missing or blank field. The callback adapter needs a Text overload that takes an optional view, so that nullopt still reaches the host as a null pointer. I also have to check that every producer points its views at storage that outlives the sink call, not at a temporary. A test should confirm that blank fields still arrive as null, that present texts arrive unchanged, and that binary parameter names and models survive until the callback returns.